The keyboard's display can now show looper messages: recording and overdub counts, playing and stopped states, the repeat setting, the tapped tempo, "Loop cleared" and "No loop yet". The list of every line the display can show does not include them yet. That list is probably what checks that every line fits the small screen, so these lines should be checked too, at their longest.

`displayLines()` collects every text the keyboard's display can show: the pad, bank and no-sounds screens, the transport screens for each button, and the control names. The new looper texts in the display-text module are not collected yet. If a translation of "Overdub %1 s" runs too long, nothing catches it. Each looper screen's second line is `transportName`, which the `transportScreen` loop already covers. So only the news texts need adding.

I add them with their longest arguments. I loop over every `Looper::State` with both repeat flags and a count of 300 seconds, so a three-digit count is measured. Only Playing depends on the repeat flag, but walking the whole grid keeps the loop simple and stays complete if that changes. Empty falls through to `noLoopNews`, which gives a harmless duplicate. For the tempo I add the untapped prompt, where the bpm is ignored, and a tapped 300 BPM for a three-digit figure. `Looper` should come in through the display-text header, which now includes it. A test should probably check that each of these lines fits the display in every language.